When the payroll library runs its own selection of employees, the run has no progress window open. The calculation still writes the current employee's name at the screen position an earlier window left in tr_y/tr_x, so stray text lands on the screen. The name should appear only when the run has its progress window.

Right now showEmployeeName reads the tr_y and tr_x variables and writes the employee's name there. It bails out only when they are missing or not numeric. It has no way to know whether the current run actually opened the progress window that those coordinates belong to. For the library's own selection (EmployeeRange::Selection), no window is open, so the values are probably left over from some earlier window and the name is drawn over whatever occupies that spot. I could clear tr_y/tr_x when a window closes, but that depends on every caller doing it. Passing the CalcRun in and returning early for the Selection range ties the decision to the run itself. The only caller, calculateEmployee, just has to pass run along.

Other ranges keep the current behaviour. A test should check that the screen captured during the basis callback shows "Aktualnie przetwarzany pracownik" and the employee's name for range 3. A companion check would confirm nothing is drawn for the selection range.